The main loop wastes the processor while it waits for the next frame. It yields in 1 ms steps for the whole period, and because of that step a frame starts at 17,000 µs instead of just past the 16,666.7 µs period. It should sleep through most of the wait and spend only the last short stretch yielding, so a fast game paces at one period and stays cheap on CPU. Slow frames should still run back to back without catching up. Separately, a crash signal now ends the program with code 1 and gives no reason. It should print one line naming the signal.

Today the loop's wait is nothing but yields. The fake clock moves 1,000 µs per yield, so the first frame starts at 17,000 µs after 17 yields. Each later wait takes 15 yields, because the frame's own 2 ms already count towards the period. The current test pins exactly that: starts at 17,000, gaps of 17,000, and 17 + 3·15 yields. The wait overshoots by up to a millisecond, and every microsecond of it spins.

I want the wait in two phases. First the loop sleeps until 2 ms before the frame is due, then it yields to close the rest. I keep the yield phase instead of sleeping the whole way because real sleeps wake late and coarsely. Yielding for the final 2 ms keeps the start near the period without spinning for the other 14 ms. The sleep target is 14,666.7 µs, and I round it up to 14,667 so the loop never wakes short of "more than one period has passed." Two yields of 1,000 µs then land at 16,667, just past the period. That gives gaps of 16,667, one sleep per wait and two yields per wait. The fast test then expects four sleeps and eight yields, and the test name changes from "wait" to "sleep."

The slow-frame edge case matters. When a frame already took longer than a period, the loop should neither sleep nor yield, and it should not make up missed periods either. With durations of 40 ms, 40 ms, 100 ms, 2 ms and 2 ms, waits happen only before the first frame and after the first short frame. So I expect two sleeps, four yields, and gaps of 40,000, 40,000, 100,000 and 16,667. The first wait happens because the loop starts at time 0 and the first frame still has to wait a period. The test comment should say so.

Other pieces need work too. The fake clock needs a sleep count beside its yield count, reset the same way before each run. I'll check whether that support code already has one; probably it does not. The helper `runLoop` gains an out-parameter for sleeps. I also want the tests to pin that `runMainLoop` and `iceRunProgramMainKeepingSignals` return 0 on a normal quit. Otherwise a change to their exit codes would slip by unnoticed.

For crash signals, the death test already checks exit code 1, that no exit handler runs, and that no sanitizer report appears. I'll extend it so that each of SIGABRT, SIGILL, SIGSEGV and SIGFPE prints one exact line. For example, SIGSEGV prints "fatal signal SIGSEGV (segmentation fault); the program ends". I'll iterate over pairs of signal and expected text, which needs `<utility>`. Each line has to be written from the handler itself, probably with plain writes rather than anything that allocates, since the handler runs in a crashed process. I need to look at how the handler is built before I commit to the wording.

The tests should pin the exact start times and gaps, the sleep and yield counts for both fast and slow runs, the zero return codes, and each signal's exact message, with the existing exit-code and no-handler checks kept. While I'm in the file I'll also tidy the column layout of the `builtServices` initialiser. That change is cosmetic only; the order of services stays the same.